When a download stores shop goods one by one, the goods list jumps around. Each new row becomes the current one and pulls the view to it. Rows added above the seller's place, for example into a list sorted by price, push the rows the seller is reading out of sight. Sorting by a column can also leave the view scrolled to some unrelated spot.

The wanted behaviour is this. A view at its top stays at its top. Otherwise the row at the top of the view stays there while rows come and go. A new row becomes current without moving the view. A sort shows the first rows of the new order.

Today ApplyRowChanges finds a newly upserted key, applies the changes to the list, and then calls setCurrentIndex on the new row. With autoScroll on, that scrolls the view to the row. A download storing goods one at a time therefore drags the seller all over the list. Nothing remembers where the seller was, so an insert above the visible rows also shifts what is shown. I want to record the position before applying: a view at its top stays there, otherwise I keep the key of the row at the top. After applying, I scroll that key's new row back to the top. If a rekey replaces that record, the row keeps its place under the new key, so I follow kRekey to the new key. To set the current row I turn autoScroll off only for that call, which keeps the current-row behaviour without the jump.

The view needs helpers: TopRow, AtTop, ShowRowAtTop (which does nothing if the row is out of range or already on top), and SetCurrentRowInPlace. A sort-indicator change should scroll to the top, connected after the view's own sort handler. A test should run a download and check the view opens at row 0. It should scroll down and sort by price, then check the view is at the top with the cheapest row first. Finally it should scroll to a middle row, add a cheaper item from another thread, and check that row 0 is the new item and the same key is still at the top.